Two things about the display link need fixing. First, when its thread sleeps until the next refresh, the kernel may add its default timer slack (50 µs) to each wake-up, so callbacks arrive later than the refresh they are meant for. Second, there is no way to ask running links to deliver their next refresh now. A harness whose link clock stands still needs this to get frames on demand. An early refresh should count as the next refresh, the refreshes after it should keep their schedule, and stopped links should ignore the request.

Today the display link tests drive a link with a ManualClock. nextDeadline() tells the test when the link's thread is sleeping and until when. setNow() moves time so the link wakes. The Record collects the "now" and "output" timestamps each callback receives. Everything the link does is paced by the clock's deadlines, so a clock that never moves, like the still clock I want the window probe to run on, never produces a frame. I need a call, CVDisplayLinkRefreshAllEarly, that wakes every running link at once to deliver its upcoming refresh.

I have to be exact about what an early refresh means. If the clock sits 1'000 ns after refresh 100, the link is waiting for 101. Refreshing early should deliver refresh 101 at once. Its "now" videoTime is 101 * 1000, but its hostTime is the clock's actual now, the start time, not the ideal refresh time, because that is when the callback really runs. The output timestamp is refresh 102 at its proper host time. Afterwards the link must sleep until 102, not go back to waiting for 101, or refresh 101 would be delivered twice. When the clock then reaches 102, the second callback reports 102 for both videoTime and hostTime, and the link moves on to 103. The schedule is not shifted: the refreshes after the early one keep their grid.

A stopped link must not be hurried. If the request arrived while it was stopped and were kept as a pending flag, the next start would fire a callback immediately. The test therefore stops the link, refreshes early, starts it again, and expects it to wait for 103 with still only two callbacks recorded. The implementation probably keeps a registry of running links and sets a flag under each link's mutex before notifying its wake condition variable. Both the flag and the registration must be cleared on stop. The wait loop also has to tell an early wake apart from a spurious one, which the flag does.

The early callback happens on the link's thread without the clock moving, so the test cannot wait on a clock deadline. I add a small waitForCallbacks helper that polls the record under its mutex every millisecond. It gives up after ten seconds so that a missing callback fails the test instead of hanging it.

For the wake-up latency, the link's thread should set its timer slack to the smallest value, 1 ns, with prctl(PR_SET_TIMERSLACK). It cannot be 0, because on Linux 0 means the default slack again. This is per thread, so it has to be set inside the link's own thread, not where the link is created. The test reads PR_GET_TIMERSLACK from inside a callback into an atomic and expects 1. It first waits on nextDeadline again after setNow, so that it knows the callback has returned before stopping the link. This ties the tests to Linux through sys/prctl.h, which seems acceptable since the monotonic clock test already assumes a Linux host. That still needs a look.

Other code moves with this. The probe gets a still-link mode whose clock ignores the deadline and just waits on the condition variable, so only an early refresh wakes it. Whatever drives the probe will call the new function to step frames deterministically.